When the Open Set chooser previews an old-layout set, it shows the "older version" notice and then converts the set. If another Pelk window or program converts that same set while the notice is up, the chooser still converts it as if it were old. That can overwrite or damage a set that is already current. The chooser should notice that the set changed since it was read and leave it alone. It should tell the operator with the usual "changed by another window or program" message and preview the set as it now stands. The Repair command has the same problem and needs the same protection.

Today readPreview reads the set header and detects an old layout in one of two ways: a bad record length error, or isOlderLayout on the stamp. It then calls convertShownSet, which shows the notice, runs ConvertRecords and returns a bool. Nothing records what the set looked like when it was judged old. The notice is a modal message, and while it is up another program can convert the set. The decision to convert is therefore based on stale facts.

The fix is to capture the set as seen, with seeSet on the index path and its marker file, right before readSetHeader. That snapshot gets handed to ConvertRecords, which probably throws SetChangedMeanwhile if the files differ from the snapshot. I take a snapshot rather than re-reading the header after the notice. A fresh read would still leave a window between the check and the write. Passing the snapshot into the conversion lets it check at the moment it writes. The marker path comes from markerFileOf(PreviewPath).orNew(markerPathFor(PreviewPath)), so a set with no marker file yet still gets a path to compare.

A bool can no longer carry the result, so convertShownSet returns a three-way Conversion: Done, Refused or ChangedMeanwhile. I catch SetChangedMeanwhile inside the BusyPointer scope. That way lblWait is hidden and the busy pointer released before changedMeanwhileText is shown. For the stamp path, ChangedMeanwhile resets converted to false and loops, so the header is read again as it now stands. For the bad-record-length path, a Refused result still aborts. Any other result sets converted to whether it was Done, so a set changed meanwhile gets re-read rather than treated as converted. I also pass labelEntryHoldsSet into recoverSetIfFree. A set the label entry screen itself holds, sitting beside a swap journal that recovery leaves alone, should preview with the journal's notice rather than being taken as another program's lock.

The same snapshot goes into convertFirst for Repair. It catches SetChangedMeanwhile, shows the message and returns false, so the loop asks for a set again. The header needs an enum and a forward declaration of SetAsSeen.

The chooser test should write an old fixture set, open the chooser, and use the notice callback to convert the set with a separate AppState. Then it checks four things: exactly the notice and the changed-meanwhile message appear; the marker file bytes match the other program's conversion; the stamp is current; and the description is shown with lblWait hidden. A second test covers the label-entry-held set with a journal. The repair test runs both the "converted here" and "converted meanwhile" cases.